The engine's core functions now take the game state they act on as an argument, and the recording frontend keeps its window and call records per state. The two-copies random-play test still assumes a single process-wide game that each side is swapped in and out of. It also still uses a shared fake-window flag and old include paths, so it no longer matches the engine. The test should drive each side's own state directly, with the same checks as before. Every seed must start from clean window records so that one game cannot leak into the next.

Right now this test copies a side into the core's global `game` with `enterSide`, calls the parameterless core functions, and copies the result back with `leaveSide`. `predictedActions` calls `enterSide` and never leaves, because it only reads. `dealOn` sets the global `fakeWindowOpen` and clears pending frontend calls with `takeFrontendCalls`. It then deals with `newGame` and collects the texts with `sentTexts()` before copying the dealer back. `crossDeals` and `playOneGame` follow the same pattern, and the two outcomes are read by entering each side in turn. The core has moved to taking a `GameState&`, and the recording helpers have moved out of `support/`, so none of this compiles or means anything any more.

The fix is to stop pretending there is one game and pass `sides[i].state` into each call: `cardClickAccepted(game, i)`, `actionButtonCaption(game)`, `newGame(game, ...)`, `runAction(state, action)`, `sentTexts(state)` and `gameOutcome(state)`. I could keep a local swap helper, like the template the autoplay view used to carry. That would just recreate the global indirection the engine change removes. Passing the state directly also stops the texts and calls recorded for one side from being read while the other side is current. `predictedActions` can take a const reference, which assumes the predicates accept a `const GameState&`. I should confirm that.

The window flag now lives with the state, set through `recordedWindow(game).open = true`. In `dealOn` I still clear the dealer's earlier calls before dealing, now with `takeCalls(game)`, so that `sentTexts` returns only what the deal sent. The include lines change to `recording/...` to match the new location.

There is one edge case I need to handle. The recorded windows are probably keyed by the state's address. `Side sides[2]` is declared inside the seed loop, so each new game's sides will likely sit exactly where the previous game's sides were. Without a reset, a window record left over from the last seed could carry over: an open flag, or unread calls. That would make one seed depend on the one before it. So I call `forgetRecordedWindows()` in each iteration, after the seeding and before the sides are built, with a comment saying why. I should check that this function clears every record and not just the open flags.

Some things stay as they are: the `deliver` calls between sides, the mirrored-description comparison, the move-limit logic, and the random choice among accepted actions. In `playOneGame` I bind `GameState& game = sides[mover].state` so the existing checks (`cardsInPlay`, `noDuplicates`, the table size, the selection bounds) read naturally with no copy back. The self-play tool and the exchange tests need the same treatment, and the autoplay view drops its swap helpers.

This test should keep pinning down what it already checks across seeds 1 to 2000. Each delivered text must leave the receiver in the mirror of the sender, and receiving must never answer. Finished games must end with opposite outcomes, or with the same outcome when neither side won. Only cards that were beaten off may leave play. No card may be duplicated, and every selected index must stay below the hand size. If the per-state rework loses a write anywhere, the mirrored-description check should catch it quickly.